Status codes such as -50003 (bad index) and -50005 (value too wide for its field) are written as bare negative numbers in the field-access code and in other places in the register layer. Readers cannot tell what a code means without looking it up, and the same number is repeated in many places, so the values can drift apart. The codes should be referred to by name everywhere they are set.

Today tFieldAccess reports -50003 in three places: when accepts finds a field the class does not serve, in refuse, and in the table lookup when field is at or beyond kFieldCount. It reports -50005 in accepts when the value is greater than kFields.largestValue(field). The header comment also names the codes by number. I want every site to use the shared names from frame/statusCodes.h. Those are nQoUdR100::kBadIndex and kValueTooWide here. Elsewhere they are kNoDeviceBus, kNullPointer, kRefused and kBoardTimeout. I include that header and update the comment so it talks in the same terms. I could define local constants in this class instead, but the code is already shared across the register map, stored places, the programming list and the helper. One header is the only way to keep a single value for each code.

Behaviour must not change. The named constants have to equal the numbers they replace: kBadIndex must be -50003 and kValueTooWide -50005. The other files need the same check for their codes. The return values stay the same: 0xFFFFFFFF for a failed lookup and kRegisterOnes from refuse. The early return on a status that has already failed also stays. A test should pin down the numeric value of each constant. It should also check that an unserved field, a field at kFieldCount, and a value one above largestValue still produce the same status codes as before.